Today an image can only become a GL texture by going through the window manager, so image code depends on the whole windowing and input layer, including GLEW, just to upload pixels. Texture creation belongs with images. It should stay reachable for tests, keep the same filtering, wrapping and mipmap behaviour, and stay fatal on missing pixels or a failed mipmap build. The manager should then be left with windowing, input and frame handling, and image code should need nothing more than GL and GLU.

Right now the Image constructor loads the pixels, stretches them, and then asks GLManager::createTexture for a texture id. For that it needs GLManager.h and GL/glew.h. The only GL work it actually does is one upload: generate and bind a texture, set linear min and mag filters and repeat wrapping, then switch the min filter to linear-mipmap-nearest. It sets unpack alignment to 1 because the rows have no padding, and builds the mipmaps with gluBuild2DMipmaps in RGB or RGBA depending on isAlpha. All of that is core GL 1.x plus GLU, so plain GL/gl.h and GL/glu.h cover it and GLEW is not needed here.

I'm moving the function as it is into a public static Image::createTexture with the same signature. A free helper in the image file would also work, but a static member keeps it callable from tests, which need it. The behaviour has to stay identical. That means the CHECK on a null data pointer, the CHECK that the mipmap result is 0, and leaving the texture bound on return. The header comment should say it stays bound, because callers may rely on that. The new header declaration describes the pixel layout and the filter settings so nobody has to read GLManager to learn them.

Anything else that calls GLManager::createTexture will break once the manager drops it, and those callers still need checking. The image test that feeds GLU a side of 0 now calls Image::createTexture and should still pass as a fatal failure. The old GLManager test for null pixels goes away with the function. It would be worth adding an equivalent test on the image side, expecting "Condition: data != NULL" in a child process.